While a pass renders, the draw threads read the render settings live: fog, camera origin, the render-selection rectangle and the development values (gamma, intensity, saturation, contrast, exposure and so on). If the user moves a slider or changes the view mid-pass, threads that start or sample at different moments see different values. One pass then mixes samples and developed pixels made under different settings. The view's refresh also develops with whatever the settings are at that instant. Each pass should render and develop wholly with the settings as they stood when it started, the same for every thread and for the refresh.

Right now the pass reads globals in many places. TPassRun builds its developer from CurrentDevelopParams() and copies RenderSelection, RecLeft, RecRight, RecTop and RecBottom when each thread builds its run. trace::ApplyFog reads FogEnabled on every call and, when fog is on, FogStartDist, FogEndDist, FogColor and CameraOrigin. HitColor calls TextureColorAtHit with no surface inputs, so that lookup probably reads shared state as well. DevelopCurrentPicture takes only the output and the size, so it has to develop with the settings as they are at that call. None of these reads is tied to the moment the pass started.

That is the cause. Every read happens at its own time on its own thread, so a change on the UI side partway through a pass lands in some samples and not others. Taking a private copy in each TPassRun would not fix it: the threads still build their runs at different moments, and the gathers deep inside PathRadiance would still read globals. What I want is one value per pass, taken once at the pass start. I pass it by const reference into RenderPixels, keep it in TPassRun as in_, and hand it on to the sample function. So TSampleFunction, TGrainFreeFunction and PathRadiance each gain a leading const TPassInputs& parameter. ApplyFog, Gathers, GatherIndirectLight and GatherDirectLight read the value's Settings, Camera and Surface parts instead of globals. I prefer this to a lock around the settings: a lock would force the UI to wait on the draw threads and still would not pin a single set of values for the whole pass.

In this header I only forward-declare TPassInputs, so it does not have to pull in render/PassInputs.h. CurrentDevelopParams stays for the code that starts a pass. I put it behind #ifndef CX_ENGINE_PASS so that code built as part of the pass cannot reach for the live settings by accident. DevelopCurrentPicture now takes a TDevelopParams, and the refresh passes the running pass's values. The FresnelBounce declaration and TFresnelResult leave this header; the tracer now includes render/Scatter.h, which is probably their new home. That should be checked against every place that calls it.

Some edge cases need care. A develop-only pass has to develop with the values taken at its own start, not ones left over from the tracing pass before it. That is what lets a slider change show up when you re-develop without re-tracing. The refresh during a pass now shows the pass's development values, so a slider change shows only from the next pass. I think that is right, since the pixels themselves were made under those values. Pixels outside the buffers still come out 0, and DisplayImage stays untouched by the refresh.

Everything that calls or implements these signatures has to follow. That means the draw thread's Execute calling RenderPixels, the grain-free integrator, any test sample functions assigned to PixelSampleFunction, and the light gathers and TextureColorAtHit. Each of these still needs a look. The value must also outlive every draw thread of the pass. The header already requires all draw threads to return before the next pass starts, so the owner can replace the value only between passes.

A test should give PixelSampleFunction a function that records fields of the in value it receives. It then changes the globals while a pass runs and checks that every call saw the start-of-pass values. A second test should run DevelopCurrentPicture with explicit params and compare the result with TPixelDeveloper using the same params, whatever the globals hold.